When an embedded object is written as RTF, it currently goes out as a plain `\object` group. Our own reader cannot pick that group up as the same object again, so objects are lost on a read-and-write round trip. Objects should be written in a form the reader can register for and rebuild, so that documents containing them survive the round trip.

Today, when the writer's mask is 12 or 63 in the test, it wraps each object's own output in `{\object ...}`; with mask 4 it falls back to the plain `\RYXoN7` number form. `\object` is a standard RTF control word with its own meaning. Using it for our private object data means a reader cannot tell our groups apart from real embedded objects and cannot route them back to the right factory. A private destination fixes that. The starred form `\*\RYXgrp` also lets foreign readers skip the group. I am keeping the object's own payload ("ryx 7" and "rtf 7") unchanged and changing only the wrapper. The numbered fallback for mask 4 stays as it is.

The writer's expectations for masks 12 and 63 have to change to the new group name. A round-trip test should also pin down the behaviour. It registers the destination with `RtfAddDestination` using the test `GroupObject` factory and places two objects with different numbers in different paragraphs. It then checks that reading and rewriting gives identical output under masks 45 and 63.